The transformer trend report PDF ("Suivi du transformateur") is cramped. It is laid out on portrait A4, and its twelve-column table uses 6.5-point text that is hard to read once printed. The wider columns, such as the eleventh, have little room for their content. The plot at the top is also fairly small. I want the report on landscape A4, with larger table text, column widths that suit the content, and a taller plot, so that a printed report can be read comfortably. The PDF should remain PDF/A-1b.

Today writeTrendReport sets up a QPdfWriter for PDF/A-1b at ReportLayout::kResolution, with a zero-margin portrait A4 page. addTable lays out twelve columns whose fractional widths sum to 0.99 and uses layout.font(6.5) for both the header and the body. The plot is drawn through QwtPlotRenderer into a 70 mm band. On a portrait page this means tiny text, and the wide text columns wrap heavily.

The simplest change is to switch the page to QPageLayout::Landscape. Because the columns are fractions of the page width, they widen on their own. With the extra width I can raise both fonts to 7.5 and rebalance the fractions. The first two columns and the eleventh, probably the longest text, get more room, and the narrow numeric columns shrink to 0.065. The new fractions sum to 0.995 rather than 1.0. Shrinking the font instead, or allowing wrapping, would not fix legibility. Landscape also has less height, so raising the plot band only to 80 mm keeps room for table rows on the first page. The header comment in the other file that describes the output as "A4" should then say "A4 landscape".

PDF/A-1b forbids transparency, so the plot's limit tube needs an opaque fill instead of alpha 40. I am also vertically centring the drift labels. The read-back test should put one record on the server and check that all three SHA-256 hashes appear. It should also check that "page 1 sur 1" still holds with the larger font.